In the colours dialog, typing a font size such as "1" into the size box gets completed to a listed size like "10". A typed font face can likewise take on the letter case of a listed one. What the user types should be kept exactly, so the style gets the size and face that were actually entered.

The size and font combo boxes in frmColors are editable, with NoInsert, and they keep Qt's default completer. When I type "1" into cboSize, inline completion fills in the first listed item that starts with it, "10" from the 6–16 range. Finishing the edit then stores that completed value instead of 1. The same completer matches case-insensitively, so a typed face gets the case of a listed family. The fix is to set the completer to nullptr on both boxes. The validator stays. The find dialog's text boxes have the same problem with recent texts, so they probably need the same treatment.

The test should show the form and make it the active window, since completion only happens under real typing with focus. Then it focuses cboSize, clears it, key-clicks "1" into its line edit and emits editingFinished. It should then expect gColorStyle.FontSize[5] to be 1. That needs QTest.